The randomized check that fusing gates into n-qubit blocks preserves a program's action covers less than it looks. Qubit count and block size always move together, so only three of the nine pairings of 8, 9 and 10 qubits with blocks of 2, 3 and 4 are ever tried. Each trial also compares just one random input state. The test should cover every pairing and compare the whole unitary where that is affordable.

Right now the loop runs 18 trials, but n is 8 + trial % 3 and block is 2 + trial % 3. Both derive from the same residue, so 8 qubits always gets block 2, 9 gets 3 and 10 gets 4, and the 18 trials repeat those three pairs six times. I will run 9 trials and take block from (trial / 3) % 3 while n still comes from trial % 3, so each qubit count meets each block size exactly once. Every trial also checks a single random_state, and one vector can miss a wrong column of the unitary. On 8 qubits the full basis is only 256 vectors, so there I will evolve every basis column through both the fused and the original gates. That pins the whole matrix, not just a projection. On 9 and 10 qubits I keep one random state to bound the cost.

With up to 256 comparisons per trial, a bug would flood the output under EXPECT, so I am switching that check to ASSERT_LT, which stops at the first mismatch. The widest_gate check stays an EXPECT. Because random_state is no longer drawn on the 8-qubit trials, the rng stream shifts and later trials get different gate sequences. That is fine for a randomized test with a fixed seed.